For list parameters, `read` prints only an index and the raw wire value. Nobody can tell which option that is without looking in the window. The option's text should appear as well: in text output as a last column, with "-" when no item is shown, and in JSON as an "item" field, null when none is shown. Non-list rows stay unchanged.

At present, `parameters` prints the firmware line and then, for each row, the code and names from rowText, then the shown value and the wire value. Missing numbers appear as "-" in text and as null in JSON. rowJson builds the same object with code, english, chinese, shown and wire. A list parameter such as 'A' or 'P' therefore gives only numbers. ParameterRow probably already has a `list` flag and an optional `item` text, so the report only needs to emit them. I'll write one helper used by both paths. It returns an empty string for non-lists, so those rows keep their exact shape. For list rows in text it returns a tab plus the item or "-". In JSON it returns `,"item":` followed by a quoted string or null.

The test should pin down the exact text and JSON for a mix of rows. It should cover a list with a known item (A with wire 16, P), a list whose wire value maps to nothing (B 99 gives "-" and null), and non-list rows without the column. These are C, a check-box value, the packed delay, a servo midpoint and an unread value.